The engineUnreachable test is flaky. It points the translator at a local port that was free when the test picked it, but another program can start listening there before the request goes out. Then the expected "could not be reached" message never appears. The test should reliably hit an unreachable engine and, when it fails, report what was actually said.

Right now the test builds the engine address from LocalService::freePort(). That only tells me the port was free at the moment of the call. Between that call and the translate click, any other process on the machine may bind the port. When that happens the request either connects or gets some other error, the "could not be reached" filter never matches once, and QTRY_VERIFY times out with no hint about why. I could retry with a new free port or keep a socket bound to hold the port, but holding it would make the connection succeed, which defeats the test. A privileged port such as 1 on 127.0.0.1 is a steadier choice, because ordinary programs cannot bind it, so the connection should be refused every time.

The later check that the message contains the address still holds, since the address string is the same one written into the translator entry. I also want to switch to QTRY_VERIFY2 and join the `said` messages into the failure text. If some environment does answer on that port, the log will then show what was said instead of a bare timeout. The assertions on zero active jobs stay as they are.